When the log cannot be saved, every new attempt leaves another rescue copy under the next free name. The first copy is partial and the latest holds the whole log, so the operator must work out which one to keep. Each later failed save should instead refresh the one rescue copy. That leaves a single file that always holds the whole log.

Today WriteRescueCopy walks the places in order: the set-up's backup directory, then HOME, then /tmp. For each it makes the directory and asks core::FreeNameBeside for a name that replaces nothing, then writes the whole data file text there. Because the name must be free, a second failed save never reuses the first copy. It lands as ".001" beside the ".DAT" and leaves a stale partial copy behind. I will remember the path in EntryState as RescuePath, set only after a successful write. At the start of WriteRescueCopy, if that path is set and WriteWhole succeeds there, I return it. If the remembered path now refuses the write, I fall through to the usual search, and if a place takes the copy, RescuePath moves to it.

Overwriting our own earlier copy is acceptable because it is this log's. The free-name rule only protects files that are not ours. The header comment needs a note on the refresh. The existing unsaved-exit test should now expect one ".DAT" file holding all three QSOs and no ".001". I also want a test where a failed append writes the rescue copy straight away, probably through a call from the append path that still needs checking. It would check that RescuePath points at the copy, and that the copy holds both QSOs while the data file holds only the first.